The test that prints over a PDF design template only checks a fixed run of 150 sheets in both orientations. That says nothing about large jobs. A real print run can reach ten thousand sheets, and we need confidence at that size. The design must still be stored once and sit under every sheet, each sheet must carry its own number, no rasterized page image may appear, and the file must grow only a little per sheet. The landscape case can stay short so the suite stays quick.

Today theDesignLiesUnderEverySheetStoredOnce is data-driven only on orientation, and a constexpr kSheets of 150 drives everything. It sets the number of pages printed with setCurrentPosition/printText/newPage. It fixes the expected pdf.pages.size() and the bound of the per-page loop. It also scales the size ceiling, which is the design file's size plus 2048 bytes per sheet. With 150 sheets, a slow per-page cost or a reference that breaks only at high page counts would go unnoticed.

I'll make the sheet count a second data column, sheets, next to orientation. QFETCH gives it to the test, and every use of kSheets points at it. Then vertical can run 10.000 sheets while apaisado drops to 20. One large run is enough to push the writer, and orientation only needs a few pages to show that width > height flips. I prefer this to raising the constant for both rows, which would double the cost with no gain. A separate stress test would only repeat all the checks.

The checks themselves stay the same: one /Form object, zero /Image, and each page's number compared with k+1 right-justified to four digits. At 10000 the last number, "10000", is five characters. rightJustified pads but does not truncate, so the expected and printed text still match. Still, I should look at whether the per-page word lookup handles five digits the same way. The 2048-byte-per-sheet allowance now scales with the real count, so the size check stays proportional. The large row will clearly be slow, so the test timeout probably needs a look. The row name "vertical, 10.000 hojas" makes the cost obvious in the output.